When no screen reader or other assistive tool is listening, accessibility change notifications still do work: a windowed control's accessibility object is looked up and built, and events go out to windowless objects made earlier. Notifications should cost nothing when no reader is active.

Today NotifyAccessible passes QAccessible::isActive() to ObjectOf as its `make` flag. That flag only gates windowless controls. With it false, ObjectOf still looks up any windowless object in Windowless() and returns it, so the change event is still raised. The windowed branch ignores the flag and always calls QAccessible::queryAccessibleInterface on the widget, which probably builds an interface for it. So every name or state change does accessibility work even with no reader running, and windowless objects are kept informed for nobody.

I return from NotifyAccessible as soon as isActive() is false, after the early handling that sits above the lookup, which stays as it is. That lets ObjectOf drop its `make` parameter and its lookup-only branch: every caller that reaches it now wants the object built. I still need to check other callers of ObjectOf and update them to the one-argument form. A reader that starts later probably asks the objects for their current values, so the skipped events should not leave it out of date, but that is worth confirming. A test should pin that an inactive QAccessible sends no events and builds no interface for a windowed control, and that an active one still does both.